System exclusive dumps saved as ".syx" files cannot be used in the message editor today. Dropping one on the workspace is refused, and the open and save dialogs only deal in text files. Users who receive or archive patch dumps as raw bytes have to convert them by hand. A dropped or opened ".syx" file should open in a message editor as its bytes written out as hexadecimal text. Saving to ".syx" should write the bytes the text stands for. Other suffixes, such as ".mid", should still be refused.

Right now handleMdiAreaDragEvent accepts a drop only when the complete suffix is the text suffix or the project suffix, so "a.syx" falls into the "other suffix" refusal row of dropsAreRefused_data. loadTextFile always reads the file as text through Utility::loadAtTextFileName and shows FileOpenFailedMessage when that fails. I am adding a SysExFile::isSysExFile check to the drop condition. I am also giving the editor a static readMessageFile that turns the bytes into text through SysExFile::formatAsText, so the drop path and the open dialog share one reader. Branching in the drop handler alone would leave the menu open path behind.

Saving is the reverse. The text must go back to bytes, and a text that does not convert must write nothing, so an existing dump is never replaced with a partial one. A new convertMessageText works through the text in a single pass and keeps the line and column of the first bad character for the error message. A file that loads but is too large needs its own message, separate from a plain unreadable file. I still need to look at how SysExFile::load decides what "too large" means.

In the tests, "a.syx" moves to the accepted rows, and "a.mid" takes over as the refused other suffix. The drop test writes two messages, f07e7f0601f7 and f001f7, to patch.syx. It then checks that a second MidiMessageEditorId window opens and that the requested text is "F0 7E 7F 06 01 F7\nF0 01 F7\n". That pins down both the uppercase byte formatting and the one-message-per-line split at F7.